When the pointer leaves the player's window from the bar, or leaves the video for somewhere off the window, the control bar can stay open. It should close whenever the pointer ends up anywhere other than the bar or the picture below the window's top 22 points. That includes ending up outside the window altogether. It matters most under Wayland, where the client only learns the pointer's position from its own windows' events.

Today closeBarUnlessPointerStays takes a leftTheBar flag. Only when the pointer came off the bar does it test whether the pointer is back on the picture, using the host's underMouse() plus the remembered pointer place. The remembered _pointer is set on Enter, Move, Press and Release but never cleared. Once the pointer leaves the window, pointerOver still believes the pointer is on the window at its last position, so the bar can survive a move off the window. The picture check also depends on underMouse(). That is why the test had to fake WA_UnderMouse by hand.

My plan is to have the event filter also watch Leave. When the window itself gets a Leave and _pointer belongs to that window, notePointer resets _pointer. Then the lambda can use one rule for both callers. The bar stays if the pointer is over the bar, or over the host below 22 points (0 in full screen). Otherwise it closes. The flag and the underMouse() check go away, and both exitPlayerArea and mouseExitCoverWin call the function with no argument.

The header comments should say PointerPlace is empty once the pointer left the window, and should describe the single rule. Tests should use QCursor::setPos on the offscreen platform so Qt generates real enter and leave events. They should check that the bar closes when the pointer goes outside the window from the bar and from the video, and that it stays when the pointer moves from the bar onto the picture.